Several places turn an eclipse's epoch Julian Day plus an hour offset into a Julian Day in UT by hand, each writing out the same division by 24 and by 86400 and subtracting ΔT. The time slider and the visible-eclipses scan both repeat this arithmetic, and the seconds-per-day figure is defined locally. The conversion should be expressed once and shared, so the two call sites cannot drift apart.

Right now TimeSlider::ShowInstant computes two Julian Days inline, both as e.elements.julianDay + instant_ / 24.0 minus a ΔT in seconds divided by 86400. The first uses e.deltaT for the scale clock and the second uses span_->modelDeltaT for the local clock. The rounding lambda toSecond also hard-codes 86400.0. The visible-eclipses scan does the same epoch-plus-hours-minus-ΔT arithmetic with its own kSecondsPerDay constant. Duplicating this invites a sign or unit slip in one copy. So I'll build an Instant once from the epoch and the hour offset, and ask it for JulianDayUT with whichever ΔT applies. The same instant then feeds both clocks. I'll also take kSecondsPerDay from the shared constants header and drop the scan file's private copy.

The clocks must stay distinct. The scale clock uses e.deltaT, which is zero when the window shows TT, so its "UT" result is really TT. A comment is worth keeping there, because the method name reads oddly in that case. The local clock keeps using modelDeltaT. A test should pin down that JulianDayUT(dt) equals epoch + hours/24 − dt/86400 for both zero and nonzero ΔT, including negative hour offsets. It should also check that the slider's two clocks still round to the same whole second as before.